In the tunnel over/under-break report window, the tolerance field only counts when a point file is checked. If I type a new tolerance afterwards, the table, the summary, the cross-section picture and the exported workbook all keep the old one. The only way to see the points sorted against another limit is to pick and check the file again. The report should follow the field while I type: points beyond the tolerance come first and are marked, and the counts and picture match, with no second search. A bad entry must change nothing, and exporting with it must be refused.

Right now `Run` reads the tolerance from the field, checks the points against the alignment, and then does everything that depends on the tolerance in one pass. It sorts with `BeyondToleranceFirst`, builds `TunnelTable`, fills `Results`, and writes the summary from `SummarizeTunnel`. The tolerance is read only at that moment. The rows that come out of the check are moved straight into the sorted `rows_`, so nothing is left to sort again. That is the whole cause: classifying is welded to searching.

I'll split it. After a successful check, `Run` keeps the unsorted result in `checked_`, along with `badLines_` and a `reported_` flag. It then hands off to a new `Classify(tolerance)`. That function sets `tolerance_`, re-sorts `checked_`, rebuilds the table and summary, and redraws the picture. Parsing moves into `FieldTolerance`, which returns nothing for non-numbers and negatives. `Run` and the export then share the same rule.

For live updates I don't want to reclassify on every keystroke. Filling the table for a large file takes a moment, and partial entries like "0." would make the table flicker. Waiting for `editingFinished` would be too late, because a user who types and looks at the table expects it to move. So I'll use a single-shot timer restarted by `textChanged`, with a 400 ms interval. On timeout it classifies only if the field parses, the value differs from `tolerance_`, and a file has already been reported. A guarded lambda keeps errors handled the way the other slots are.

There are a few edge cases. The workbook has to use what the field shows even if the pause hasn't elapsed yet. So the export path will go through an `ApplyTolerance` that stops the timer, refuses with `kDataInputError` on a bad field, and reclassifies if the value changed. `Run` also stops the timer, so a pending timeout can't fire over a fresh check. A bad value typed after a report is silently ignored by the timer: the old table and summary stay, and only an export attempt or a new check shows the error. Before any file is checked, typing does nothing.

The test needs to show that no second search happens. I'll delete the point file after the first run. I'll use three points whose deviations are under-break 0.513, over-break 3.759 and under-break 0.546, and step through tolerances 0.52, 5 and 0.1. For each one, the test waits for the summary to say "超出限差…m共…点" and then checks several things:
- the order is beyond-first, each group in file order;
- the count of "是" in column 12;
- the SVG label "限差 X m";
- the number of within-colour point circles, using `kWithinColour` from report_plots.h.

No message may appear during any of this. Setting 0.52 and clicking export at once must give a workbook in that order: T2 in row 2, "是" in row 3 column 13, T3 unmarked in row 4. Then I'll type "-1" and wait past the interval. The test checks that the summary is unchanged, that export gives exactly "数据输入错误", and that no new workbook is recorded. It needs QTest for `qWaitFor`/`qWait`.

Alongside this, the spreadsheet completion messages are changing elsewhere. The "done" text and the saved-file note become one box via `FakeSpreadsheets::DoneMessage`, told before the file is shown. So the existing tunnel test's export expectation becomes a single `DoneMessage("批量超欠挖检查完成", kTunnelReportWorkbook)` rather than checking only the first message.